Screen-reader names and descriptions are set directly on each widget, with every view doing it in its own way. The readout slider and its siblings also sit under the main window folder, even though several views share them. We want one consistent way to give controls their spoken text, and shared controls should live with the other controls.

PanelSliderRow::setContent currently calls slider_->setAccessibleName and setAccessibleDescription with the title and the content's accessibilityHint(), and it includes the readout slider from views/main_window. Other views do the same: NativeSliderRow, HoldToCompareButton, the RGB curve graph, the step cards and the card-as-one-button helper. I am adding a small spoken-text helper in views/design with setSpokenName and setSpokenDescription, and routing every spoken label through it. That gives one place to adjust how text reaches assistive tech, probably including how it interacts with cards read as a single button. I prefer this to a ReadoutSlider-specific setter, which would only cover sliders.

In this file the work is mechanical. I include spoken_text.hpp, swap the two calls, and point the include at views/controls/readout_slider.hpp, since the slider moves there along with native_slider_row and slider_row_group. Every includer of the old paths needs updating. A test should check that after setContent the slider's accessible name equals the title and its description equals the hint.